A zstd blob can be decoded two ways: by the stream decoder, or frame by frame on worker threads when the blob is large and the machine has several CPUs. The two ways should agree on every input, but a frame whose window is larger than libzstd's default limit is not handled the same way on both. Both ways must give the same bytes, digest, error kind and error text. Tests also need to force either way and confirm which one ran. The old whole-file decode helper can go.

Today the stream decoder refuses a frame whose window is larger than its default windowLogMax, unless it decodes the frame in one pass. The worker threads, though, decode each frame whole in one pass, and ZSTD_decompressDCtx does not check that limit. So for the same bytes, a large blob on a machine with many cores can decode while a small blob, or the same blob on one CPU, fails. The result then depends on size and hardware instead of on the data. Setting ZSTD_d_windowLogMax on the contexts does not help, because the one-pass call ignores it. Instead, I read each frame's header with ZSTD_getFrameHeader and compare windowSize against (1 << ZSTD_WINDOWLOG_LIMIT_DEFAULT) + 1 myself, on every path. Skippable frames are exempt because they have no window.

Tests cannot reach the threaded path without writing multi-megabyte inputs, and they cannot tell which path actually ran. I am adding a path choice to the BlobDecoder constructor. It defaults to automatic, so existing callers keep compiling. I am also adding process-wide counters of frames decoded by workers and by the stream decoder. decode_blob has to go as well. The fuzzer then builds a BlobDecoder itself and feeds it 128 KiB pieces, which is closer to how a transfer delivers bytes. The tests name the fetch's temporary file instead of a separate part file.

The tests should run each case on both the forced stream path and the forced frames path, and compare output, digest and error text. They should use the counters to confirm the forced path really ran. They also need to cover a frame that is over the window limit, a skippable frame in front, an empty skippable frame at the end, and a size limit exactly equal to the content size.